Running clang-tidy over the network helper code still produces warnings. In the default-gateway parser and the /proc/net/route reader these are the multi-variable declaration, the implicit integer-to-bool flag tests, the count-based map lookup and the vararg open call. I want these spots clean so new warnings stand out, with parsing behaviour left exactly as it is.

In defaultGateways each route line is split into fields, and destination, gateway, flags and mask are parsed as hex. One declaration statement holds all four. A line is skipped unless destination and mask are zero and both RTF_UP and RTF_GATEWAY are set in flags. The first gateway seen for each interface wins, and gateways.count(iface) is the test for one already being there. The tidy checks object to the shared declaration, the negated bitwise tests and the use of count as a boolean. I split the declaration into four, write each flag test as an explicit comparison with zero, and use contains(), which probably needs C++20 in the build. The logic does not change: a nonzero mask or a missing flag still skips the line, and the first-wins rule holds.

readRouteTable calls ::open, which is declared variadic, so cppcoreguidelines-pro-type-vararg fires. I can't avoid the call without switching to a stream, and that would change how errors are handled. A NOLINTNEXTLINE comment with its reason is the smaller fix. A test should feed a sample table and check that only the first up, gateway-flagged default route per interface is returned.